During a transient or phase run, the window handles its events every 201 steps while the run is still going. Changes made in those events, such as a new parameter, are not seen by the run's steps. Edits made mid-run should take effect on the next step, just as they would if a block's own Step read them.

Today RunStopAsked counts a step and, every 201 steps, calls `progress`. The window repaints and handles its events inside that call. The function saves the fault flags around the call and restores them afterwards, and it does nothing else. Simulation stepping now goes through run records whose step constants are computed ahead of time. SimStepAll only refreshes those records when field.Plan.Dt differs from Prog.Clock.TimeStep. An event that changes a block's parameter without changing the step therefore leaves stale constants in place.

The place to fix this is the point where events can happen, and that is inside RunStopAsked. So it needs the field, and I will have it call RefreshRunPlan(field, field.Plan.Dt) after restoring the flags, keeping the plan's own Dt. Checking for changes inside SimStepAll on every step would cost too much. Both callers, TTransientRun::RunSegment and TPhaseRun::RunPage, have to pass `field`, and the declaration comment needs updating. A test should change a block parameter from inside `progress` and check that the next step uses the new value.